When a chart's birth time is unknown, it is drawn for 12:00, but nothing tells the reader or the JSON output which parts of it depend on that guessed time. The ascendant, the houses, and possibly the Moon's sign and some element, quality or house-type tallies could read differently at another hour of that day. Both the written interpretation and the exported chart should say which parts rest on the time, so that nobody trusts them as if they were known.

Today this header declares the time-window helpers, TimeWindowLineOf and WriteTimeWindow. Those find when the Moon or another body changes sign around the birth moment. The chart JSON gets a "time_window" only when a window is passed in. Nothing turns a missing birth time into a statement of what is uncertain. A TimeDependence from DependenceOnTime already seems to exist, but it is not exposed to the writers.

I want three pieces. The first is a prose note under the interpretation. The second is TimeDependenceOf(state, window), which returns nullopt for a known time or when no window is found, so callers need not test both conditions. The third is a JSON writer whose ascendant and houses are always true, with moon_sign and lists of the element, quality and house-type lines that would read otherwise. I take the window as an optional pointer so the JSON path can reuse the one it already computed and skip computing a second. The chart writer then emits "rests_on_time" before "time_window". Its room estimate grows by a fixed bound on extra lines, which I set at 24. I still need to check that the bound covers every element, quality and house-type name. Tests should pin down the absence of the key for a known time, the note's wording, and the case where the Moon's sign flips during the day.